BettingPanel's accessors for its controls (bet buttons, odds labels, name labels, start, quit and reset buttons, credit label and headings) are spelt in lower camel case, such as betButton and oddsLabel. Its other members, such as SetOddsLabel, SetCreditLabel, SetStartCaption and StartButtonRace, start with a capital. Callers in the accessibility code and the tests mix the two styles. I want every BettingPanel member to follow the capitalised style, with each call site updated to match, so the panel's interface reads consistently. No behaviour should change.

Today the accessibility test drives the panel through two naming styles at once. It calls panel.SetOddsLabel, panel.SetCreditLabel and panel.SetStartCaption to change captions, but reads controls back through panel.betButton, panel.oddsLabel, panel.quitButton, panel.resetButton, panel.startButton, panel.creditLabel, panel.betNameLabel and panel.pairNameLabel. The game owns the panel through game.Panel(), and the race through game.Race(), which are also capitalised. So the lower-case getters are the odd ones out. The setters and the game object both use the capitalised form.

The problem is only one of names. The getters probably follow Qt's own getter convention. The project's own code capitalises its functions, and it has settled on that style. I will make the getters match it: BetButton, OddsLabel, BetNameLabel, WinNameLabel, PairNameLabel, StartButton, QuitButton, ResetButton, CreditLabel, CreditHeading and OddsHeading. I could keep the old names as inline forwarders for a while. But every caller lives inside the project, so a deprecation period gains nothing and only leaves two names for each control. A clean rename is simpler. I need to check that none of the new names clashes with a QWidget or QObject member inherited by BettingPanel. I don't expect one, but the compiler will not report it, since a member of the same name simply hides the inherited one.

Each getter must keep exactly what it does now. The betting panel test pins down the edge cases: bet slot 7 has no button or name label, slot 29 is past the end, odds slot 28 and -1 give nothing, win name 7 and pair name 24 are null. Those nullptr returns must survive the rename untouched. The same goes for the accessibility descriptions, which look the controls up by index. Examples are DescribeBet on BetButton(betSlot), DescribeOdds on OddsLabel(oddsSlot), and OddsWords reading the printed figure from the odds label mapped from the bet slot. Only the spelling at each call changes. The index arithmetic stays as it is, including OddsSlotOfBetSlot and the betSlot - 8 offset for pair names.

The rename has to reach every caller in the same change, or the build breaks. That covers the panel's header and source, which I still need to open. It covers the accessibility description code (DescribePanelForAccessibility, DescribeOdds, DescribeBet, TellStakeRefused and OddsWords). It covers the betting panel test helpers: OddsTable, ControlsOf, Name, and the layout and missing-index checks. It covers the game shell test where it clicks the start and quit buttons and focuses a bet button. It covers this accessibility test throughout: the reading-order check, the per-button name rows, the Japanese translation check, the distinct-names check, the odds and stake descriptions, the credit label, the refused-stake messages, the start button's name and the tab ring. A project-wide search for each old identifier should confirm nothing is left behind, including any file I have not yet thought of.

In this test the edit is purely mechanical. Every QCOMPARE and QVERIFY keeps its expected strings. Examples are "Credit 100", "Stake 10", "No stake", the ". Not enough credit" suffix, and the count of 28 distinct bet names. The focus checks still expect bet button 28 first and the start button after three back-tabs. Keeping those expectations identical is what shows that the rename changed nothing a user or a screen reader can observe.

No new test is needed, because no behaviour is new. The existing suites are the guard. If the accessibility, betting panel and game shell tests all compile against the new names and pass with unchanged expectations, the rename is sound. A failure would point to a getter whose body was altered instead of just renamed.